The SQLite-backed database accepts MySQL statements that name a table in a different letter case from the one it was created with. SQLite matches table names without regard to case, so a query against `orders` quietly finds a table created as `Orders`. Real MySQL on a case-sensitive filesystem rejects that query with "Table 'db.orders' doesn't exist". Code that works in this emulation can then fail in production. Statements that name an existing table in the wrong case should fail with that same MySQL error, quoting the database name.

Today `SqliteDatabase::Run` hands the MySQL text straight to `TranslateStatement` and then to SQLite. Nothing compares table names against the case they were created in, and SQLite's case-insensitive lookup hides any mismatch. So I need a pass over the raw MySQL text, before translation, that finds names in table position and compares them with the stored names. I put it next to `TranslateStatement` and reuse its helpers: `ReadMysqlString` skips quoted literals, and `IsWordChar` and `EqualsWord` handle words. `#` and `--` comments are skipped too. Backticked names are read as names.

I avoid a full parser. A name counts as a table when it follows FROM, JOIN, INTO, UPDATE or TABLE. After FROM, a comma brings another table until WHERE, GROUP, ORDER, LIMIT, HAVING, ON, USING, SET, VALUES, UNION, or a parenthesis ends the list. A name that equals a stored table exactly is accepted. A name that matches one only case-insensitively throws `DialectError` with MySQL's "Table 'db.name' doesn't exist" text. A name that matches no stored table is left for SQLite to report. An unterminated backtick just ends the check, because translation reports that error. Subqueries like `FROM (SELECT ...)` and aliases after a table probably pass harmlessly, and a test should confirm that.

The database needs the table list as created. I read it from `sqlite_master` lazily and cache it in `tables_` with a `tablesKnown_` flag, plus `name_` for the message. Any statement starting with CREATE, DROP, ALTER or RENAME clears the flag so the list is read again. Tests should cover an exact-case query passing, a wrong-case query failing with the exact message, wrong case after a comma in FROM, names inside string literals ignored, and a table created mid-session being picked up.